On sites that serve HLS with the picture and the sound as separate renditions, the media info lists every picture-only variant as a plain HLS stream. Downloading one of them gives a silent video. Each such variant should instead be offered through its master playlist, which brings the sound along, and only once, because every variant of the same master fetches the same thing. Variants that carry their own sound, and audio-only renditions, should stay as they are.

Right now `describe` turns every m3u8 format into an `EKind::Hls` candidate (or `HlsAudio` when it has no video) using the variant's own URL. It already works out `noAudio`, but nothing downstream uses it. So a picture-only variant playlist ends up offered as a complete stream. The HLS downloader does the right thing when it is given a master playlist: it takes the best variant together with the separate sound rendition. That makes the master the link to offer. I'll keep `noAudio` on the candidate as `pictureOnly`. In `convertMediaInfo`, for an Hls candidate that is picture-only, I'll replace its URL with the format's `manifest_url`. I only do that when the manifest URL is non-empty, differs from the variant URL, and starts with http; otherwise the variant is kept as it is.

Formats are walked best first, so the first variant seen for a master is its best one, and it gets the fixed id. A set of masters already used drops the later, lower variants, which would fetch the same file. Muxed variants and audio renditions are left alone. The test should feed an audio rendition, two picture-only variants of one master and a muxed variant of another master. It should then pin down the following. Id 95 carries the master URL. Neither 92 nor 132 appears. Id 93 keeps the muxed variant's own URL. Id 128 keeps the audio URL. The download side now handles HLS itself, so the case that expected HLS to fail as "route not available" has to go.